There is no way to tell where a frame's CPU time goes. Render, script, sprite update and draw-list building all run inside one frame, some on the main thread and some on area worker threads. We want per-phase CPU time for each frame, so slow frames can be traced to the phase behind them.

Today AreaC::SpriteSoundWorker runs the sprite and sound step inside WorkerLoop on a worker thread. It calls spriteSpace_.Update(step), then soundSpace_->Update(step), then spriteSpace_.BuildDrawList(drawList_, camera_), and nothing records how long any of these take. The main loop is getting scopes for render and script, and this worker has to feed the same per-phase totals. The totals use thread CPU time and are summed atomically, so it does not matter which thread a scope runs on. For the same reason, a scope on a thread that sleeps or waits adds almost nothing.

I wrap the sprite update in its own block with a kSpriteUpdate scope. I leave the sound update outside any phase, since there is no phase for it. I open a kDrawList scope just before BuildDrawList; it closes when the lambda returns, so it measures only that call. The included test already checks that CPU time spent inside a scope on a worker thread lands in that scope's phase.